In window mode, the log window is never drawn as a real window. Its lines only reach a list in memory, or stderr when headless. The user should see the log in a window they can resize, with the list following the new size. That window should stay open until the host process ends, without the host waiting on it.

Today WindowModel has back-end entry points for activation and deactivation, but nothing for a user resize. It also has no notion of a window being resizable, or of a window that simply lives as long as the host. ResetDesign clears the font, bounds, and the visible/modal/active flags. Any new design flag must be cleared there too, so that reloading starts clean. I'm adding a UserResize entry that mirrors Activate and Deactivate. It does nothing unless the window is loaded and resizable. Otherwise it runs under an EventScope, sets the bounds to the new outer width and height while keeping left and top, and then calls a virtual OnResize hook.

I keep the width and height as the outer size. Callers such as the log form subtract their own margins in FLog::Resize, so I avoid a second translation to client coordinates here. The log form sets both flags in CreateControls. A test should pin that UserResize is ignored when the window is not loaded and when it is not resizable. It should also check that a resize updates the bounds with the origin unchanged and calls OnResize once, and that ResetDesign clears both flags.